Restoring types on an optimized term (the `restore_types_with_info` path) still allocates a fresh DAG-node map on every call. The rest of its working state already lives in per-thread storage that is cleared and reused between calls. When many small terms are optimized in a row, this repeated allocation is avoidable overhead. It is the same cost that the type-stripping and extraction paths are being cleared of.

The wanted outcome is that the term-node-to-DAG-node map reuses the per-thread storage across calls. The results must stay the same, and the memory the storage reports as kept must include this map.

Today `Builder` owns its `map_`, a `std::vector<std::optional<ir::NodeId>>` sized to `expr.size()` in the constructor. Every call to `restore_types_with_info` therefore allocates it afresh. The same function already sweeps slots through `SlotStorage`, which keeps vectors such as `slots`, `users`, `now`, `next` and the queued flags in reused per-thread storage (reached here as `storage.value`). Moving the map into that storage is the natural home for it.

My plan is to add a `built` vector to `SlotStorage`. `Builder` will take a reference to it and hold `map_` as a reference instead of a value. Because the storage is reused, the constructor must not trust old contents. It should `assign(expr.size(), std::nullopt)`, so a longer earlier term cannot leave stale ids that `mapped` would then return for nodes never built. `SlotStorage::clear()` also has to clear `built`. The byte count used to decide what is kept must add `built.capacity() * sizeof(std::optional<ir::NodeId>)`. Otherwise a large term could grow this vector and it would be kept past the intended bound unnoticed. I'll comment that `Slots` itself doesn't use the field, since it only serves `Builder`.

I could instead give `Builder` its own thread-local holder, as the stripper does with a separate kept map. But this file already has one kept storage object for the restore pass. A second holder would duplicate the lifetime and bounding logic, and memory would be accounted in two places. Piggybacking keeps a single bound and a single clear.

The edge case is reuse. After a big term followed by a small one, every entry of the small term's map must be empty until built. Any node that fails or is a type token must stay empty, as before. A test should restore a larger term, then a smaller one whose root is, say, a type token or invalid. It should check that the second result is built from scratch, or errors as it would alone, and never reads a leftover id. Equal results for repeated calls are the other thing to pin down.